A sweep's results come out only as the table, JSON, CSV, plot, Markdown and HTML. There is no way to get every single frame of every cell and run for your own analysis, and no way to feed the cells' figures to node_exporter's textfile collector. I want `--frames FILE` to write per-frame CSV rows and `--openmetrics FILE` to write OpenMetrics text. Both files should be kept current during the sweep like the JSON and CSV are. The sweep should also print warnings about suspicious results after the summary, so problems are not silently buried in the numbers.

The output code has two paths. WriteFinal shows the compositor line, table and summary, then runs each requested file through an `attempt` helper that skips empty paths and collects what got written. WriteSoFar rewrites the JSON and CSV from the partial report so an interrupted sweep still leaves something useful. The new `--frames` and `--openmetrics` options end up in `run.options`, and both outputs belong on both paths. If I only write them at the end, an interrupted long sweep loses them.

OpenMetrics is a pure function of the report, so ReportOpenMetrics sits beside ReportJson and ReportCsv. Frame rows are different: they exist only inside the driver, which collects each finished cell's rows, so I ask it through FrameRowsCsv. At the end I pass `runs`; while the sweep runs I pass `run.writtenCells`. In WriteFinal I guard the frames write on `run.driver`, because the driver may not exist at that point. WriteSoFar calls the driver without a guard, which assumes it only runs while a driver exists. That assumption still needs checking against its callers.

The sweep warnings come from a separate SweepWarnings over the report. I print each one with Say and a "warning: " prefix right after the summary and before any files are written, so they sit next to the table. Elsewhere, the writability check must cover the two new paths. The report records the frames clock when `--frames` is given. Tests should pin down:
- an empty frames or OpenMetrics path writes nothing;
- a partial rewrite contains only the written cells' frame rows;
- the warnings appear after the summary.